Estimating the pose of a calibration target today requires detected corner points handed in up front. A caller holding only a photograph of the chessboard has to run detection separately and translate its failures by hand. The pose estimation should take the image itself, find the board with either the OpenCV detector or our own, and return the pose, the found corners, the per-corner errors and the RMS. When there is no board, no image, or a pattern the detector rejects, it should return a failure code and a message instead of throwing. This lets the GUI and scripts use one call.

Right now `estimateTargetPose` is tested only with image points supplied in `TargetPoseInput`. The existing failure test loops over bad inputs, calls it under `ASSERT_NO_THROW`, and checks three things: the error code, a non-empty message, and an empty `R`. Detection from an image should follow the same contract. I will give the input an `image` and a `detection.radon` switch. The result will carry the `imagePoints` it used and the per-corner `errors`. When points are cleared and an image is given, the function detects the corners first, then solves as before.

The success test should run the whole path on a rendered picture, not on projected points. I use `makeScene(0)` and render its view with `synth::renderChessboard` at square size 25, adding a little blur and noise so the image is realistic. I clear the points and run once with each detector. Running both matters because the two detectors differ in corner order and accuracy, and the caller chooses between them through a single flag.

The subtle part is the 9 by 6 board. It looks the same after a half turn about its normal, so a detector may start counting from either end. A fixed ground-truth pose would then fail one detector for no real reason. I decide the board's origin by checking whether the first detected corner lies nearer the last true corner than the first. If it does, I compose the true rotation with a 180° turn about z. I also move the true translation to the far corner at (8·25, 5·25, 0) in board units. Then I compare with `poseNear` using the existing noisy tolerances, and require an RMS below 0.5 px and 54 errors. I could instead force a canonical corner order inside the function, but that would hide what the detector reports. The caller gets the detected corners back and can see the order for itself.

Detection failures need their own cases. An even grey image of the camera's size has no board, so it should give `BoardNotFound`. An empty `cv::Mat` should give the same code, not an OpenCV assertion. A pattern of `cv::Size(1, 0)` is one the detector refuses outright; it probably throws inside OpenCV, and that must come back as `DetectionError`. In every case the message must be non-empty, `R` must be empty, and nothing must escape as an exception. That is what the GUI relies on.

The test file needs `imgproc` next to `calib3d`, probably for the rendering and image handling around these cases. The implementation has to catch detector exceptions and reject empty images before detecting. It also has to fill `imagePoints` and `errors` on success. Callers that still pass points must keep their current behaviour.